Today a comparison run can end with a report that reads as "no difference" when something actually failed. Examples are a table list that could not be read, a phase that threw an error, or a phase that is switched on but not available in this build. The run should track these failures and state at the end what was not compared, so users do not trust an incomplete result.

Right now TablePhaseSources::loadTables returns void, so a table list that failed to read cannot be told apart from a success. RunContext carries options, output, host, settings and control, but nothing that collects errors. In runPhases, a phase with no run function is skipped silently, and an escaping exception only writes a red line. I am adding a run-wide error record and passing it by reference through RunContext. loadTables will report success as a bool, and ConnectionSources returns false when readTables gives kListFailed. A disconnected side still counts as success. The driver clears the record at the start of each run and writes a summary before the end line.

Every construction of RunContext has to change with it, and so does every TablePhaseSources implementation. That includes this test fixture: its FakeSources now returns true, and the fixture owns a RunErrors that it passes into the context. The structure-phase tests should later check that a false return from loadTables gets recorded.